The Welcome window's whole layout lives in C++: every label, picture button and link is created by hand with fixed pixel geometry, fonts, alignment, accessible names, focus policy, stacking order and tab order. That makes the design hard to see, review or adjust, and it mixes layout with behaviour. The other windows are moving their layouts into Qt Designer forms. Welcome should do the same: one form holds the layout, and the code keeps only what the form cannot express. The window must look and behave exactly as it does today.

Today the constructor sets the window to a fixed 611 by 493 and turns on background fill. Then it builds most children through a small makeLabel helper and a makeButton lambda. Those give every widget they build an object name and a geometry, and makeLabel also gives each label a font. They also mark the labels translucent and give them a style sheet with black text. A few captions then overwrite that style sheet with blue. After that come alignments, word wrap, plain-text format for the test description and author, accessible names and descriptions, pointing-hand cursors, Tab focus on the three links, a raise() pass for the buttons and links, and an explicit tab-order chain.

Nearly all of that is static layout, which is what a Designer form is for. I'll run setupUi on this window, then call applyPointSizes. That is probably the shared helper the other converted windows use to bring the form's fonts to their designed point sizes. The existing member pointers (Image1, cmd_start_real, Label7 and the rest) I'll point at the form's widgets instead of dropping them. The rest of this file, the pictureButtons() accessor and probably the tests all use those names. Rewriting every use to go through m_ui would be churn for no gain. The other windows keep their members the same way.

Some things the form can't own. The background pixmap and the button pictures depend on the device pixel ratio at run time, so those stay in code. The event filter on Image1 stays too. The transparent style sheets also stay in code, but they have to come after applyPointSizes. A control with a style sheet keeps the font and palette it had when the sheet was set, so the sheets must wait until the fonts are final. I'll fold them into one small helper that takes the text colour, black by default and blue for test_name, lblFeedback and lblEULALink. That gets rid of the old set-then-overwrite dance. The initializer lists mix QLabel with ClickLabel, so the ClickLabel entries need a cast to share one element type. The hide() calls for lblFeedback, lblOEMGreeting and Image2 stay after setup.

The form itself has to carry everything I take out of the code. That means the geometry of every widget, the fonts, the alignments, the word wrap and plain-text formats, the accessible names and descriptions, the cursors and Tab focus on the links, and mouse tracking on Image1. It also means the fixed size and background fill, the stacking that keeps the buttons and links above Image1, and the tab order from Start down through Label7. PictureButton and ClickLabel must be promoted widgets in the form. Label5 and Label7 used the window's own font, so in the form they should simply inherit it. The Verdana font on the EULA link has to come across too.

The member is a unique_ptr to the generated Ui class. The header can only forward-declare that class, so the destructor has to be declared there and defaulted here, after the generated header is included. Otherwise unique_ptr can't delete an incomplete type. The build also needs uic to run over the new form, which I still need to check.

A test should pin down that nothing moved. It should check object names, geometries and fonts of the labels and buttons, the accessible names and descriptions, and the tab order. It should also check that the captions are transparent with the right text colours, that the three hidden widgets start hidden, and that pictureButtons() still returns the four buttons with their pictures set.